Making a new map from the calendar page works through two separate paths. The page writes the row on its own, and the program then adds a matching item to the library tree afterwards. The library pane's own way of adding a map stamps it with the current time instead of a chosen day. It also takes an id from the counter apart from writing the row, so a refused row can use up an id. A map made on a calendar day should be stored once, dated on that day, under the default folder, and appear in the library tree. No id should be lost when the store refuses the row.

Right now `CChildView3::CreateMapOnSelectedDay` calls `Library().AddMapItem`, which always gives back a reference. When the program has installed nothing, that is a store-only library that inserts rows and shows nothing. `ShellPageLibrary::AddMapItem` stores through `pages::StoreOnlyLibrary()` and then calls `InsertTreeItem` on the tree pane with its own copies of the default folder (1) and map kind (9). Meanwhile `CTextDataBase::AddMapItem` takes no date, gets an id from `NextMapId` and inserts with `Now()`. So two places write map rows, each with its own idea of folder, kind and date, and the tree item is added apart from the row.

I want the library pane to be the only writer. `CTextDataBase::AddMapItem` takes the date. Inside one transaction it reads `max(zid)` from `zsid`, bumps the counter and inserts the row. If the row or the commit is refused, it returns -1 and no id is used. It then inserts the tree item itself. `ShellPageLibrary` only forwards to the docked bars' library, or returns -1 when there is none. I could keep the store-only fallback and patch it, but then the two paths would drift again. Instead `Library()` returns a pointer that is null until something is installed. The calendar page refuses to create a map with no library. `DayLists::DeleteDay` checks for null before calling `SelectMap` and `MapDeleted`. The page tests' `RecordingLibrary` stops swapping out the installed library and stores through a windowless `CTextDataBase` instead.

The edge cases are these. A refused insert must leave `zsid` unchanged and put nothing in the tree, which the pane test pins with an abort trigger. A null library must make creation fail cleanly rather than write a row nobody shows. The date passed from the calendar is the selected day key, `days[0]`, so the stored `sdate` has to equal it exactly.

In the wiring test for the running program, I want an end-to-end check. It opens the calendar page from the view menu, selects a fixed day, reads the next id from `zsid`, and calls `CreateMapOnSelectedDay`. After settling, it checks several things. There should be exactly one `sinfo` row with that sid, `spid = 1`, `stree = 9` and `sdate` equal to the selected day. The name should be right, and `zsid` should have advanced by one. The library tree should hold an item for the sid with the right text, whose parent is the item for sid 1. That proves the frame installed the pane-backed library and that the one write path does both jobs.

Opening the calendar on a day is already spelled out inline in the double-click test. I'll move it into a fixture helper, `OpenCalendarOn`, that returns the view or null. Since gtest's ASSERT macros can't be used in a function that returns a value, the helper uses EXPECT plus `ADD_FAILURE`. Both tests then `ASSERT_NE` on the result.